Delete and trash history records currently judge each requested path by looking at the disk afterwards. As a result, a path that someone else removed shows as done, and a failed move carries no reason. The history should report what the command itself did, with the failure's own error text.

Today record_deletion and record_trash both hand the requested paths to add_named_outcomes. That function labels each path "kept" if is_kept says so, "done" if platform::named_file_exists finds nothing there, and "failed" otherwise. It never attaches an error message. The outcome is inferred from the disk after the fact, so it can credit a deletion to the command when something else took the file, and the real error is lost. The header comments still promise "deleted, kept or failed" and "trashed, kept or failed". I need to change them to say deleted or trashed, or failed with the operation's own words.

I'll replace the disk check with the command's own failure list. For deletion that is DeletionTally::failed. For trash it is the "failed" array in the answer, whose entries carry a path and an error. The paths asked for are walked in order with a cursor into the failures. A path whose escaped form matches the next failure is recorded as failed with that error, and every other path is recorded as done. This relies on the failures keeping the same order as the requested paths and on escape_path agreeing on both sides. I take the trash paths as they appear in the answer and the deletion paths through escape_path, so that needs a look. "kept" disappears, which probably suits how kept paths are reported now. Tests should pin down done for paths that succeeded, failed with the exact error for those that did not, and failures in the middle of the list.